When the disk refuses the first write of a large page that is written in two halves, the writer is cut back to a size past what reached the file. The buffer then reopens and the room check can wrap, so later writes overrun. After a failure the writer should stay closed, and the page should be given up with its error.

Today `cutBackTo` flushes any gathered stretches. If `size >= written_`, it sets `used_` to `size - written_`, whatever `used_` was. After a failed write, `written_` no longer says where the file's bytes end. A large head written at once and refused leaves `written_` behind while `size()` counted it. So `used_` can be set far past `capacity_`, which stays 0 after a failure. The check `capacity_ - used_` then wraps and lets writes run past the buffer.

I return early when the file is gone or `error_` is set, and I clamp `used_` with `std::min` so a cut never grows the buffer. That needs `<algorithm>`. The caller in Sections should also skip the rewrite when `page.error()` is nonzero. The header comments should say that `used_` never exceeds `capacity_`. A unit test under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should check that `room()` returns null, `close()` fails with EFBIG, and the old file stays.